The rock input only knows two fluid systems: oil–water (Fluids 0) and gas–oil (Fluids 1). Users now need two more. One is a rock that carries both the oil–water and gas–oil tables at once (Fluids 2), for three-phase cases. The other is a gas–water table (Fluids 3). The input checks must follow. When the system is chosen, each residual or critical saturation should count as held only where that system uses it. The saturation-sum checks should flag an impossible combination for every system, so that a bad input is reported instead of giving a broken table.

In HeldValue, each rock saturation key is held or dropped by looking at Fluids. SORW counts only when Fluids is 0. SORG and SGCrit count only when Fluids is 1, and HRKrg needs Fluids 1 together with Displace 1 and Honarpour. RelationFaults has two branches. For Fluids 0 it checks SWC plus SORW, where SORW counts only for imbibition, and flags a sum above 1. Every other value falls into the else branch, which checks SWC plus SORG plus SGCrit. With the rock now able to hold both tables (Fluids 2) or a gas–water table (Fluids 3), these tests are wrong. A combined rock would drop SORW as not held and skip the oil–water sum. A gas–water rock would drop SGCrit even though its grid ends at 1 − SGCrit, and it would be tested against SORG, which it never uses.

I define two flags, oilWater for Fluids 0 or 2 and gasOil for Fluids 1 or 2, and key each saturation on the system that reads it. SORW follows oilWater and SORG follows gasOil. SGCrit follows gasOil or Fluids 3. HRKrg now uses gasOil in place of Fluids 1. That holds because the combined rock builds a gas–oil part that copies its inputs with Fluids set to 1, so Honarpour's gas curve still reads HRKrg. I keep the flags as plain comparisons rather than calling the rock's table accessors. HeldValue checks inputs before any table is computed, and the part tables only exist after CalcRock.

RelationFaults becomes a set of separate, non-exclusive tests, not an if/else chain, so that a combined rock gets both the oil–water and the gas–oil checks. For gas–water I add a check on SWC plus SGCrit. I use >= 1 here, where the other two tests use > 1. The gas–water grid stores 1 − SGCrit at row n − 1 and then 1, so a sum of exactly 1 leaves the span from SWC to 1 − SGCrit with zero width. The message names both inputs and ends the same way as the oil–water imbibition one, "no saturation is left to move". The early return stays when any of the four saturations lies outside [0, 1], so out-of-range values are still reported only by the range check.

Elsewhere, the Honarpour gas–water case is refused in CalcRock. SGCrit is still held when Honarpour is chosen with Fluids 3, and that is acceptable because CalcRock gives the error. The writers already loop over the rock's tables. The choice lists and the Fluids range validation probably need a look, so that 2 and 3 are accepted values.

Tests should show the following. With Fluids 2, SORW, SORG and SGCrit are all held, and a bad oil–water sum and a bad gas–oil sum are each reported. With Fluids 3, SGCrit is held but SORW and SORG are not, SWC plus SGCrit equal to exactly 1 is flagged, and a sum just under 1 passes. The existing behaviour for Fluids 0 and Fluids 1 should stay the same.